The file details view describes a symbolic link by its name's extension, so a link named "link.exe" shows up as a program. Links should instead show where they point, as "link to" followed by the target text. The details should also record whether the entry is a regular file, so that links and special entries are not opened from there.

Today readFileDetails sets d.fileType from extensionToType(extensionOf(...)) for every entry. The stat it works from does not follow links, so the size is already the link's own. The type line, though, guesses from the name, and that is wrong for a link. When info.mode says S_ISLNK, I'll read the target with linkTargetAt on folder.fd and the name. This is the same helper the listing uses, so it relative to the same directory fd with no path resolution. linkTypeText turns the target into the shown text. A link whose target can't be read falls back to an empty target through value_or. Dangling links still get described, because readlinkat never follows the link. I also store d.regular = info.isRegular(). The window can then disable Launch and View for anything that is not a regular file, and that window code still needs a look.

Tests should check the following. "link.exe" pointing at plain.txt reads "link to plain.txt". A long link target is cut on screen but its accessible name stays whole. Launch and View are disabled for a link and enabled for an ordinary file.